Right now the script check passes when a script has only warnings, and the packer and the medium builder write their output without checking the script at all. I want a strict mode, `qvzpack --strict`, in which any finding, warnings included, fails the run before anything is written.

Today checkCommand opens the input, either a package or a plain script, gathers the check findings and passes them to report. report prints each finding and returns an error status only when some finding is marked as an error. Warnings are printed and still give exit 0. qvzpack and qvzmedium never call this check, so a script with warnings or errors gets packed anyway. I am adding a defaulted strict parameter, so the existing callers are unchanged. Under strict, report treats every finding as an error, in the way -Werror does, and prints it as an error. That keeps one place that decides the status, where the alternative is filtering warnings again in each caller. report now takes the findings by value so that it can change the flag.

To do this, strict has to be passed down through checkPackage as well. The probe wiring in qvzinfo main moves into a shared programProbes helper, so that qvzpack and qvzmedium build the same probes. The header comment has to describe the strict exit codes. A test should pin three things: a script with only warnings exits 1 under strict and 0 without it, under strict each warning is printed as an error, and a script with no findings still exits 0.